Trade and order messages are handled inconsistently today. A status-change body of the wrong length either pops an error box or, if too long, is applied anyway, even though a body of the wrong length means the stream is out of step. It should instead break the link with no box and no state change. Notices also cut the server's text at its first NUL, so text after it is lost. Status changes do not decode dealer names and remarks through the configured code page the way packed records do, so Chinese names come out wrong.

Today a body that does not match its layout reaches the handlers. A cut OrderStatusUpdate or TradeStatusUpdate makes the dispatcher raise its box for that message id. A cut NewOrder fails inside order creation with the "Error Detected: Modules = Global, Sub = CreateOrderInstance()" box. A status update with ten stray bytes on the end is read as if nothing were wrong, so the order grid's status column moves to S150. All of these share one cause: the message was read against a length it does not have. The only safe response is to treat the stream as out of step and break the link, rather than guess at the fields or report the fault as a handler error.

I want every inbound body checked against its layout length in the reader, before dispatch. A body that is too short or too long then breaks the link and no handler sees it. The other place to put the check would be the individual decoders, which already fail on short input, but that gives each message its own box text and still lets long bodies through. One length check in the reader covers both directions and every message type, including contracts, prices, positions, history records and the SystemDayReply clock. Those tests have to change to expect link breaks and no boxes. An open-position record cut to 87 bytes no longer produces the Case ID 1582 box. A bad date inside a correctly sized body is different: the stream is still in step, so the dispatcher keeps reporting it as before.

Notices currently stop at the first NUL in the server's text. That drops real content, such as remarks written "by\0phone" or a status that arrives as "Acc\0pted". I'll clean the text instead: each NUL becomes a blank, and the result is trimmed. "Pendi\0junk" then reads "Pendi junk", which is what the server actually sent. Trimming still removes trailing padding, so fixed-width fields look no different in the notice.

The status changes probably decode their text fields byte by byte instead of through the code page the packed order and trade records use. So a dealer's Chinese name appears correctly when the order is placed, then turns into garbage at its first status change. I'll have decodeOrderStatusUpdate and decodeTradeStatusUpdate take a FieldReader and read AcceptedBy, LastModifiedBy, Remarks, ClosingPosition and the status text through the same code-page path as the records. That makes the two paths agree by construction, rather than adding a second conversion in the handlers.

The tests need to pin down several things. With a GBK code page scope and a builder encoding in GBK, the order grid's LastModifiedBy column and the stored recordset value must equal the name after cleaning. The decoded order change must return the name in AcceptedBy, LastModifiedBy and ClosingPosition, and the remark in Remarks. The decoded trade change must return the name and the remark, and the notice must end with the Chinese status text. None of this should break the link or raise a box.

For length, the four malformed bodies (229 bytes, ten bytes over, a 300-byte order, a 151-byte trade update) must give exactly four link breaks and zero boxes. The order must stay at S153 and no notice may appear. The notice test should cover NULs in the remarks, in the trade status and in the order status.